When an expense carries an extremely long description, building the PDF report becomes slow, because the whole text gets measured even though the cell only ever shows a few lines of it. Reports should stay fast whatever the description's length, and what appears in the cell should not change.

Right now CPdfLayout::DescriptionText takes record.GetDescription() whole and, for a mileage expense, appends the trip, after a newline when the description is not empty. The cell is already cut at kMaxDescriptionLines, which is 8, so everything beyond those lines is thrown away after layout. However, the full string still gets measured, and a description in a file can be any length. I'll cap the text before it's measured by keeping only the first characters. That avoids touching the wrapping and line-cutting logic, and it leaves the trip text after the description as it is.

I'll add a class constant for the cap, 2000 characters, next to kMaxDescriptionLines, and I'll update the header comment to say that a very long description contributes only its beginning. The cap has to be far more than eight lines can hold at any plausible cell width, so the visible result stays the same. Probably a surrogate pair could be split at the cut, but it lies well past anything rendered. A test should pin down that a huge description yields text of at most the cap plus the mileage trip, that the trip is still present, and that the rendered cell matches the uncapped rendering.